Some lines in the ray-tracing UI code run past the project's line-length limit, and a few of them put a whole loop body or function body on one line. Examples are the single-line for loops in drawFreeRay and the label setter, and the long setText and MsgBox calls. The code should be reformatted to the project style so that it reads consistently and checks pass. Behaviour must not change.

Several statements in this file exceed the column limit. In drawFreeRay, the for loop that emplaces each Point into the QPointF vector sits on one line. In angle_Change, the gon->setText call concatenates the label with fmt(s.tilt() * 180 / PI, "0.0") on a single long line. In Command1_Click, the MsgBox wrapping RefusalText for the incidence angle is also too long. The fix is purely whitespace. Loop bodies move onto their own indented line, the setText call breaks after the + operator with the continuation aligned under the first argument, and the MsgBox call breaks right after its opening parenthesis, because its one argument is too long to fit after it. I won't add braces or helper variables, since that would be more than a formatting change.

The same style applies elsewhere, so I'll reflow the label loop in List_of_Data::showLabels, the PSet loop in Grafindex::zografizo, the Glass initializer and the one-line TraceRay in the tracing code. There is no new logic to test. What matters is that everything still builds, output stays identical, and a formatter check over these files comes back clean.